The deletion code and its tests still use opaque, numbered names: the workspace tables are called StringGrid1, StringGrid2 and StringGrid4, the totals are DeletedFileCount, DeletedSize and NotFoundFileCount, the trash switch is MoveToTrash, and a deletion run reports RunDeleted, RunSkipped and RunNotFound. Someone reading a test cannot tell which table holds the selected files and which holds the selected extensions. The workspace and run members should have names that say what they hold, in the project's usual lower-camel style. Behaviour must not change, and the deletion tests should read clearly against the new names.

The deletion-run tests reach into the workspace through members whose names say nothing. StringGrid4 is the table of selected files, with the name, directory and size in its columns. StringGrid2 is the table of selected extensions, and StringGrid1 is the table of available extensions. The totals DeletedFileCount, DeletedSize and NotFoundFileCount and the switch MoveToTrash are capitalised unlike the rest of the code. On the run object, RunDeleted, RunSkipped and RunNotFound return this run's counts. Nothing in how they behave is wrong. The trouble is that a test such as stopMidway or extensionWithSkippedFileStays forces the reader to remember which numbered grid is which.

I am renaming the workspace members after their content: selectedFiles, selectedExtensions and availableExtensions for the tables, and deletedFileCount, deletedSize, notFoundFileCount and moveToTrash for the rest. The run's accessors become deletedCount, skippedCount and notFoundCount. These describe what is counted, and they read well beside existing accessors like handled() and workCount(). I could keep the old names and add aliases, but then the code would carry two names for one thing. A plain rename across the project is cleaner, since these members are internal and every caller can be updated together.

The rename reaches beyond this test file. The windows get the same treatment. The main window becomes mainWindow, and the two deletion windows become deleteFilesWindow and deleteExtensionsWindow. Their widgets get m_-prefixed names such as m_tickTimer, m_statusPanels and m_stopButton. BitBtn4Click becomes confirmFileDeletion and Timer1Timer becomes advanceRun. The DeletionFaults and DeletionWindows tests and the whole-road test follow along. For this file, only the workspace members and the run's three accessors matter. I still need to check for any other users of these members, such as the search code or the extension handling, so nothing is left calling the old spellings.

Some things keep their names. The table methods RowCount(), Row(), cell(), isEmpty() and appendRows() stay as they are here, and so do the helpers Ordering::reorder and TableFixture::rows, which now just take the renamed member. The test names and the panel texts such as "Deleted files: 2 from 3" and "Skipped: 1" stay, and so do the log lines. One comment in sizeCountedIsTheFilesOwn_data names the total it feeds. It should say deletedSize so it does not point at a name that no longer exists.

There are a few spots to be careful with. In secondOfThreeFails, the aborted branch checks the skipped count through the run rather than the panel, so it must use skippedCount. notFoundIsNeverDeleted checks both the run's count and the workspace's count against the same expected value. Those are two different names now, notFoundCount and notFoundFileCount, and I must not swap them. trashInsteadOfDeleting sets moveToTrash before the run starts and clears it before the run goes through its files, then expects trash lines. That checks the run keeps the mode it had at start, and the rename must keep that order intact.

No new test is needed, because the behaviour stays the same. The existing tests should pass unchanged once they use the new names. A clean build is the real check that no old name survives anywhere.